Toggling a "moved" node link in the object tree can leave the link out of sync with the node when relinking throws. If the node has already moved before the error, the link still records the old place, so the next toggle goes to the wrong place. The link should always name the place the node is not in.

Right now ToggleLink, for a Moved link, saves the node's current parent_ and prev_, calls Relink toward link.holder/link.prev, and only writes the saved pair back into the link after Relink returns. If Relink throws, the link is never touched. That is right when Relink refuses before doing anything. It is wrong when Relink throws after the node has already been moved. The link then names the spot the node now occupies, and toggling it again would "move" the node to where it already is instead of back.

I'll copy the link, write the node's current place into it first, and then call Relink toward the copy. In the catch I look at where the node actually is. If it still sits at the place I just recorded, the move never happened, so I restore the copy and rethrow. Otherwise the new record stays. Whether Relink can partially move and then throw is something I still need to confirm in Relink itself. Tests should make Relink throw both before and after the move, then toggle again and check that the node ends up at the expected holder and prev.